The widget tests cover the form's own widgets but nothing else the form relies on. How a typed server address is split into host and port is untested: a scheme prefix in any letter case, a port that is not a number, an empty host or port, a missing colon. The bundled pictures are not checked either: their sizes, whether the icons and arrows have transparent corners, and whether the pen pointer's tip sits where the cursor expects it. I want these behaviours pinned down so that a parser refactor or a replaced image file fails a test instead of quietly breaking the form.

The test class checks the labels, the number edit and the image widget, including how the image widget scales and crops a picture. The server field gets no direct test. Its splitting into host and port is the kind of small string handling that slips during edits. The pictures the program draws with are also loaded from resources on trust. A wrong size or an opaque corner would only show up by looking at the screen.

For the server field I want one data-driven test over the parsed object, built from the raw field text. It checks four things: whether a port is present, the cleaned text, the host and the port. A table fits because every case asks the same four questions of a different input, and each row's name reads as the rule it pins. The rows encode the behaviour the form relies on. An "srt://" prefix is dropped in any case, and the rest comes back lowercased, so "SRT://Host:9000" gives "host:9000". A doubled prefix is dropped too. A port that is not a number gives 0 but still counts as having a port. A third colon part stays in the text while host and port come from the first two parts. An empty host or empty port still counts as having a port. No colon at all means no port and an empty host, with the text reduced to the stripped address. Empty input gives empty everything. The third-part and non-numeric cases are the ones I most want to settle. Their answers are choices, and without a test someone could "fix" them in either direction.

For the pictures, comparing pixels against stored copies would make every artwork change a test failure. What the layout actually depends on is the size and whether the picture may lie over others. So each row gives the resource path, the expected size, and whether it is an icon. Opaque pictures such as the background, splash and connect images must have alpha 255 at the top-left. Icons must have an alpha channel and alpha 0 at both the top-left and bottom-right corners. The arrows are listed with their ".png" names while the others use bare aliases. I keep each path exactly as the program refers to it, so the test fails if an alias goes missing.

The pen pointer needs its own check. Its tip must line up with the spot the cursor treats as the click point, which is probably set at x 40 near the top. That setting still needs a look before I hard-code it. The test requires the image to be 50 by 100, and requires some opaque pixel at x 40 in rows 0 to 2. I take the maximum over three rows rather than one pixel so that slight antialiasing of the tip does not break it. The test also requires the top row to be clear at x 0, 30 and 49, so the tip is not hidden inside a wider opaque band.

None of this should need production changes beyond the server field's header being reachable from the test. The resources must also be compiled into the test binary. I will check that the build links them, because otherwise every picture row fails on a null image rather than on a real regression.

I also add a short comment at the top of the class saying what it now covers, since it is no longer only about widgets.